On the "Other HTTP Web Server" destination page, Apply saves whatever is typed in the address field as the upload address. It accepts an empty field, a bare host, or text with no scheme, and the wizard treats the destination as set. The agent then posts nowhere. Apply should refuse an address that lacks http:// or https:// and a host, show a warning, and keep the wizard from moving on.

Right now on_pushButtonApply_clicked builds the settings pairs and passes the raw text of lineEditUrl as upload_address to saveDestinationSettings. The text is not trimmed or checked. The agent posts to exactly that string, so a missing scheme or host means uploads silently go nowhere, while the wizard believes the destination is configured. I'll trim the text once and reuse it for the check and for the saved value. Saving the trimmed text means stray spaces can't reach the agent. For the check I'll use hasHttpScheme from the agent's http header rather than write a second scheme test, so the GUI and the agent agree on what counts as http. On top of that I'll require at least one character after "://", so a bare "http://" is rejected.

When the check fails, I warn through showPlainMessage, because the project routes outside text through it. I also emit enableConfigNextFinish(false) so Next stays disabled, and I return without saving. The title string is now needed in two places, so I compute it once. A test should cover an empty field, an address without a scheme, "https://" alone, and a padded valid address that gets saved trimmed. It should also check that the warning's title, icon and plain-text format match, and that Next stays disabled.